d88ls tells users misleading things about some real images. A disk cut off by the end of the file is reported as "does not look like a D88 disk", though it is one. The last track's "counts run on past the disk's end" does not say where the disk actually stops. Shift_JIS disk names are mangled where a character's second byte is 0x5C. Whole disks of 512- or 1024-byte sectors are reported only as incomplete, with no reason given. Files holding more disks than the reader takes are cut off without a word. The listing should say each of these plainly, in both text and JSON output.

Today the ListRun tests pin down two wordings I want to change. For the shapes image, whose file stops short of the disk's size field, the warning is "disk 0 does not look like a D88 disk: its size field says … bytes, the file holds … from it". That sentence puts a truncated but otherwise sound disk in the same group as garbage. I want it to read "the file is cut short: disk 0's size field says …", and the same should hold when the cut lands inside a later disk, so the disk number has to come from the disk in question. The numbers in the message stay as they are.

The second wording is on the last track of the marks test. Track 3's record carries a count that goes beyond what is left of the disk, and the listing says "counts run on past the disk's end". Once the records stop, the disk has already ended, so "past" is the wrong idea. What the user needs is where it ended and what the count claimed: "the disk ends after record 1, though its count says 4". I also reword the test's comment to say "to" the disk's end.

Names are the third area. Real images carry names in Shift_JIS, and second bytes such as the 0x5C in ソ and 表 must not be treated as backslashes and escaped. I want names walked one character at a time. A complete double-byte pair passes through untouched, and so does a single half-width katakana byte like 0xB1. A lead byte with no valid trail byte, 0x80, and 0xA0 are each written as \xNN. The third name in the new fixture begins with 0x81 followed by a quote. If that lead byte swallowed the quote, the quote would lose its escape and the name would end early, so I check that both come out as \x81 and \". A pair cut off at the end of the name, "AB\x83", has to show \x83. These fixtures belong in the shared faulty-images kit, not only in this test, which is why I include FaultyImages.h.

Fourth, whole disks of 8×1024 or 9×512 sectors currently probably show only "incomplete: 72-148 (0 of 26)", and that looks like damage. I want a single clause added to the summary: d88adpcm reads sectors of 256 bytes (N1), and the listed tracks hold other sizes. The clause should name a track only when the sector d88adpcm misses is actually present there in another size. In the mixed case, track 74, which lacks R1 entirely, is not named. Track 76 is not named either: it has a 512-byte R1, but it also has a 256-byte R1 that is too short, so shortness is what fails the read. Track 78, with R1 only in 512 bytes, is named, and so is track 82, whose R6 is 1024 bytes. The expected output is "tracks 78, 82" alongside "74-78 (0 of 26), 82 (5 of 26)".

Last, the reader takes 64 disks. With 65 concatenated disks I want the first 64 listed as usual, with "64 disks" heading the text, and one warning saying the file goes on past disk 63. Exit code 0 is kept. The same line has to appear on standard error and inside the JSON "warnings" array for --json, so the warning text needs one source feeding both renderings. The listing and warning code probably needs restructuring so that facts about the image are gathered once and then rendered.

Other callers have to follow. The unit tests that call ListImage, ListImageJson and WarnAboutImage need adapting to whatever shape the rendering takes. The faulty-images list should gain these images so the broader sweeps cover them too. The tests should pin the exact messages, the tracks that are named and the ones that are left out, the escaping byte by byte, and the match between the standard-error and JSON warnings.